The menu tables write their Chinese item labels inline as string literals, and the tests repeat the same literals by hand. This spreads the UI text across source files and makes the tests depend on copies that can drift apart. Menu labels should come from one shared place of interface texts, so the menus and their tests always agree.

Right now MainMenu and TrayMenu each spell out their labels as literals: "隐藏界面", "显示前十名...", "退出" and the rest. "退出" appears in both tables. The unit tests and the Win32 dialog tests compare against their own copies of these literals. A wording change would mean hunting down every copy, and a test would break even though the menu is correct. Non-ASCII literals scattered through source files also depend on each file being saved and compiled with the same encoding. I will move the labels into resources/texts.h as named constants such as kHideItem and kExitItem. The menu tables will refer to those names, and both menus will share kExitItem. MenuItem stays unchanged, since its text member can still point at a constant string.

The tests should include the same header and compare with the constants, which keeps them checking order, ids and separators rather than spelling. The dialog tests have other hard-coded captions and page titles, and these probably belong with the same texts. A test helper for stray characters such as the double-byte one may also need a shared home. Separator entries stay as {0, nullptr}.